The postfix-list code used for derivatives lives in the global namespace, and its main type still carries the old "clsPolish" name with a class prefix. The rest of the code base is organised under the curvanta namespace, as the existing curvanta::ShowMessage calls show. These free functions and the type can therefore clash with other global names, and the name reads poorly in modern C++. The list type, its helpers, Derive, PolishToInfix and DerivativeText should all be reachable as curvanta::PolishList and curvanta::Derive and so on. Behaviour must not change in any way.

Today the differentiator file defines an anonymous-namespace Differentiator that holds a const clsPolish& and returns clsPolish from Run, Zero and Emit. The public Derive(const clsPolish&, size_t) sits at global scope, declared beside kMaxDerivativeTextLength. The same applies to the polish-list header and source, and to PolishToInfix, FoldSignPairs, DerivativeText and ReportDerivativeTooLong. Nothing is wrong in the logic. The need is purely about naming and scope.

I'm renaming the type outright instead of adding a `using clsPolish = PolishList` alias or a wrapper. An alias would keep the old name alive and invite new uses. A rename touching every file is mechanical, and the compiler catches every missed spot. Each of these files gets wrapped in namespace curvanta, with the existing anonymous namespace nested inside it, so helpers like Differentiator, kHuge and CheckIndex stay file-local. The out_of_range messages that name the class should say PolishList too, so errors match the type. The Derive definition has to live in the same namespace as its declaration. Otherwise it would define a new global overload and leave the namespaced one unresolved at link time. That is why the closing brace goes after the Derive definition. ReportDerivativeTooLong still qualifies curvanta::ShowMessage explicitly, which is harmless inside the namespace.

Any other callers, such as tests, the parser that produces lists via InfixToPolish, and UI code, probably need curvanta:: qualification or a using-declaration. I still need to check those. Tests should pin that Derive on an empty list yields the single token "0", and that exceeding maxChars yields an empty list. They should also confirm DerivativeText output is unchanged for a few expressions, and that subscript errors carry the new "PolishList" wording.